When a DXF record carries a value the object model refuses, I want only that field to fall back to the model's default while everything else in the record still loads. Examples are a text height that isn't a number, a zero width factor, an alignment code out of range, a zero normal or direction, or MTEXT spacing and background-scale values outside their limits. One bad tag in a real-world file should not lose the text string, the position or the other good values of a TEXT or MTEXT entity.

The TEXT and MTEXT readers turn tags into setter calls on OdDbText and OdDbMText, and those setters reject some inputs. The colour code elsewhere already wraps a setter in odDxfApply, so refusals are probably meant to be absorbed per field. What I need to confirm is that every field behaves this way. A non-numeric 40, a 41 of 0, a 72 of 9, a 73 of 7 or a 210/220/230 of all zeros must each leave that one property at its default. None of them may abort the record or skip the tags that come after it. The same goes for MTEXT: a 40 of 0, a 41 of -3, a 71 of 12, a 44 of 9.0, a 45 of 0.5 and a zero 11/21/31 direction.

I would rather have each field fall back on its own than reject the whole record, because partial data from odd writers is common. I would also rather keep the model's defaults than clamp values myself. That keeps the reader from holding a second copy of the limits. Any reader path that still calls a setter outside that per-field guard needs a look. A zero direction is a separate case, because the rotation is derived from it and must still come out as 0. The width of -3 should leave the width at 0.0, not negative.

The test should place the bad tags between good ones, such as 1 after a bad 40 and 73 after a zero normal, to prove nothing later is lost. It should assert the exact defaults: height 2.5, width factor 1.0, kTextLeft, kTextBase, kZAxis, kTopLeft, line spacing 1.0 and background scale 1.5. It reads TEXT at version 1009 and MTEXT at 1021.